Dataset event handlers are single std::function slots that windows assign directly. A dataset that outlives its window can then call back into a destroyed object, unless each window clears every handler by hand in its destructor. Handlers should detach automatically when the window that owns them goes away.

Today the goods-lines window assigns lambdas capturing this directly to Query2's onNewRecord, afterScroll, afterDelete and onFieldChange. Nothing ties those lambdas to the window's lifetime. The main editor works around this by nulling a list of handlers in its destructor, and that pattern is easy to forget or get incomplete. The dataset now exposes these as Handler members connected with a receiver. Connecting with this as the receiver should let the handler drop itself when the window is destroyed, so that clearing happens in one place and not per window. Probably Handler watches the receiver's destruction the way a QObject connection does. I still need to check whether this window's destructor, or another one, still clears anything by hand.

Here the change is mechanical. I keep the same lambda bodies, including the m_inserting guards, and switch assignment to connect(this, ...). Each handler stays single, so connect presumably replaces any earlier callback, just as assignment did. A test should destroy the window while Query2 lives on, then scroll, append and delete on it to show that no callback fires.